The Gorvex and Enemy sound tests each bring up their own mixer on SDL's dummy audio driver, and they do it with the same copy-pasted SDL and mixer setup and teardown. Any further test that needs sound would copy it again. I want one shared way for object tests to get a running mixer and shut it down, so the audio setup lives in one place and stays consistent.

Today GorvexMixer::SetUp sets SDL_AUDIODRIVER to "dummy" and calls SDL_Init(SDL_INIT_TIMER). It then builds a Kettar::Mixer from an AudioConfig held as a member, asserts that the mixer is active, and points Kettar::mixer at it. TearDown clears Kettar::mixer, resets the mixer and calls SDL_Quit. EnemySound in the enemy test does the same steps in the same order. That duplication is the whole problem, and it also pulls SDL.h, cstdlib and app_config.h into both test files.

I'll move these steps into a small helper in objectstest, next to the shared world fixture. It gets start() and stop() methods and owns the AudioConfig and the unique_ptr. Both fixtures then hold one of these helpers as a member. I'm not folding it into ObjectsWorld, because most tests there don't want audio.

Because start() can fail part-way through, the fixtures need to wrap it in ASSERT_NO_FATAL_FAILURE so SetUp actually stops when it fails. gtest still runs TearDown after a failed SetUp, so stop() must work after a partial start: it clears the global, resets the pointer whether or not it is null, and quits SDL.

The per-class handles, Gorvex::laserSound and Enemy::brainDeathSound, are specific to each fixture. They stay where they are and keep their current order around the world's SetUp and TearDown. The test files can then drop the includes they no longer need. The existing sound tests already cover this behaviour, and they should pass unchanged.